Scanning JSON for a set of wanted fields fails whenever a key on a wanted path contains an escape (for example a `\u` sequence or an escaped quote). That text is valid JSON, which Parse accepts, so Scan should handle it too. Such keys should match the wanted paths by their decoded value. The result should still count as canonical when each key is escaped exactly as Serialize() would write it, so callers can keep reusing the text as-is.

Today the key loop in JsonFields::Scan calls ScanString with decode off. If the flags report an escape, it only clears plain_keys_. It then passes the raw source slice, with its signature, to set.KeyChild. A key like `"a\u0062"` is therefore looked up in its escaped form and never matches the path `ab`. The header documents this: Scan is said to fail on a key with an escape on a wanted path. canonical() is also false for any escaped key, even when the escape is exactly what the serializer emits, such as a quote or a control character.

I want a small helper, EscapedKey. It decodes the key with json_internal::UnescapeRaw (with unicode decoding) into a member buffer, key_. It then re-encodes that with AppendJsonString and compares the result, less its surrounding quotes, with the source. plain_keys_ is cleared only when they differ. This is more precise than treating every escape as non-canonical, and it reuses the serializer instead of a second copy of its escaping rules.

The lookup then uses the decoded key. Its signature has to be recomputed with KeySignature on the decoded bytes, because the one taken from the raw slice no longer corresponds. key_ is overwritten on each call, but KeyChild uses it right away, so that is fine. The duplicate-key signature and keys_ still work on the raw slice. Two spellings of the same key probably deserve a separate look.

The header comments on Scan and compact() need updating. Tests should cover three cases. A `\u`-escaped key should reach its wanted field with canonical() false. A key escaped the way the serializer escapes it should match with canonical() true. An unwanted escaped key should leave results unchanged.